Software-rendered meters should be able to paint what lies beneath their bars themselves, so the renderer no longer repaints the nodes under them on every frame the bars move. For that, the meter's own code has to know the exact area the shape node covers. The node's blit of its cached picture to the window also has to be usable outside the node. Separately, the node's threshold for which shapes count as tall enough to justify the cached raster seems wrong, given how many spans per row the painter's antialiased fills produce. The meters should keep drawing exactly as they do now.

PaintedNode computes its bounds inline as bounds(shapes) widened by one pixel on each side, and reports it through rect(). The meter item, which is about to cover what lies beneath its bars, needs that same area for its cover picture. Two separate copies of the one-pixel margin could drift apart, so I will expose it as a function, meterShapesArea, next to updateMeterShapesNode. update() will then call that function. The private blit() draws the raster's picture in device pixels, one clip rectangle at a time, so each draw is a plain unscaled blend. The meter's cover picture will need the same treatment, so I am moving it into a shared blitPicture helper in its own header. The helper takes the picture, its top-left corner, the clip and the windowToDevice transform, and does the inversion itself. It must keep the early return on a null picture and the unclipped path.

The kTallRows constant is 64 now. From what I understand of the raster engine, antialiased fills produce up to three spans per row. Fills of more than 96 spans are handed to Qt's thread pool. So the real cutoff is about 32 rows, and 64 lets through shapes that already take the threaded path. I'll use 30 and write that reasoning in a comment beside the constant.

The header needs a declaration for meterShapesArea, and there is the new blit file to write. A test should check that meterShapesArea equals the node's rect() for a few shape sets, including empty ones. It should also check that a blit through a multi-rectangle clip matches one through no clip within the clip, and paints nothing outside it.